The benchmark suite times the P-256 field square root but has no timing for the Jacobi symbol. Hashing to P-256 takes that symbol of every candidate before attempting a root, so we cannot tell whether the symbol earns its place or whether trying the root directly would be cheaper. Please add a benchmark for the Jacobi symbol on P-256-sized numbers, measured the same way as the square-root benchmark, so the two numbers can be compared directly.

The file already has BM_P256FieldSquareRoot, reported in microseconds, but nothing that times the symbol taken before the root. The arithmetic is simple: about half of the candidates are squares, so a hashed point costs on average two symbols and one root with the symbol, or two roots without it, since a root attempt tells by itself whether the number was a square. Whether the symbol pays depends on how its cost compares with a root's, so I want the two benchmarks next to each other with the same unit.

I will time the four-word overload JacobiSymbol(Words<4>, Words<4>), because that is what a word-based P-256 path calls. The BIGNUM version would also time conversion and width dispatch. The modulus is curve.p, converted once with fixed_words::ToWords<4> and checked with Require.

The inputs are 64 values from curve.RandomScalar(), each converted to words with the BIGNUM freed afterward. I cycle through them with an index modulo the vector size, so the run does not repeat a single input that could favour one branch. About half of those values should be squares. Scalars are below the order, not p, which is close enough for timing; the overload accepts tops above the modulus anyway, as its test covers. I pass the result to DoNotOptimize so the call is not removed. The fixed_words and jacobi_symbol headers need including. Correctness belongs to the tests, which compare the word form against libcrypto's Kronecker symbol; this benchmark only measures cost.